Today a stream counts as DV mostly because of its frame size. The DV splitter takes its system and audio format from the first sample the AVI splitter gives it, and it accepts that sample if its length is 120000 or 144000 bytes. Elsewhere a stream is judged DV by what its frames actually contain. So the splitter can disagree with the listing about what a file is, or pick the wrong system for it. It should use the same frame check everywhere, so that a file is DV in every place or in none.

In CompletePinConnect the splitter reads the first sample through the AVI splitter. It then calls DvSystemForFrameSize twice and takes the system from size alone. This means a sample that happens to be the right length, but has the wrong block layout, sets system_ and gets ReadDvAudioFormat run on it. If its header's DSF flag names the other system, the splitter still believes the size.

The shared rule now lives in the DV frame code as DvFrameSystem. It checks the size, the first blocks' section ids, and that DSF matches the system of that size. So I'll include dv/DvFrame.h and keep the result in a std::optional inside the condition, which avoids computing it twice.

ReceiveSample is different, and I leave its size test as it is. By the time samples flow, the stream has already been accepted as DV. A damaged frame of the right size should still be decoded like the rest of the stream's frames rather than treated as foreign. The date detector makes the same choice, so I'll add a comment saying why this spot stays on size alone.

A test should cover three cases. A first sample of DV length with wrong block ids, or with a DSF that contradicts its size, must leave system_ and sound_ unset. A well-formed frame must still give its system and audio format.